The security component has no account policy. Passwords are kept exactly as typed. A user can try passwords without limit. A password never expires. An application should be able to turn on each of these on the component itself, as published, writable properties a form designer shows: HashPasswords, MaxRefusedLogons, LockoutMinutes and MaxPasswordAgeDays. Each part must be off by default, so existing setups behave as before. Out-of-range values should be taken as the nearest sensible one. When a logon meets an expired password and the user interface is shown, the user should be able to change it and be logged on straight away.

At the moment the component holds the data file settings, the logon state and a `LockWait` property. `LockWait` is published through `Q_PROPERTY`, and its setter treats a negative wait as none. `LogonEx` opens the store and checks the pair. It releases the store, then either shows the refusal reason or takes the logon. `ChangePasswordEx` works only on `FUserName` and returns false when nobody is logged on. Nothing in the component carries lockout, expiry or hashing settings. So the lower layers have no way to learn what the application wants.

The component should own one `TAccountPolicy` value, `FPolicy`, and hand it to every store operation it performs. Logon checking and password changes receive it, and so does anything that adds users. I follow the `LockWait` pattern rather than inventing a separate policy object or settings read from the data file. Each part gets a plain getter and setter that read and write a field of `FPolicy`. The setters clamp values. A negative `MaxRefusedLogons` or `MaxPasswordAgeDays` becomes 0, which means off, and `LockoutMinutes` is at least one minute. `AccountPolicy()` returns the whole value for callers that pass it on. `setPasswordHashCost` is deliberately not a property. It exists only so tests can lower libsodium's moderate hashing cost and run quickly.

An expired password is the awkward case. It shows up inside `LogonEx`, before the user has been taken on. `ChangePasswordEx`, which the change-password dialog probably calls, acts on `FUserName`. That would change the wrong account, or nothing at all when nobody is logged on. I add a private `RenewExpiredPassword` helper. It shows the expiry message, records the user in `FExpiredUser` and runs the dialog. `ChangePasswordEx` then works on that user while it is set. When the change succeeds, it keeps the new password in `FRenewedPassword`. That field is a `std::optional` so that "no new password yet" differs from an empty string. Afterwards the helper clears both fields, whatever happened, and repeats `LogonEx` with the new password. That repeated logon goes through the same checks and bookkeeping as any other, rather than a shortcut.

The edge cases follow from this. A cancelled dialog, or a dialog that reports no change, gives a refused logon. The earlier user stays logged on, as with any refusal. Without `ShowUserInterface`, an expired password just falls into the ordinary refusal path and returns false. The renewal state must not outlive the dialog. Otherwise a later `ChangePasswordEx` by the real logged-on user would act on someone else.

The header needs `<optional>` and the policy header. The documentation comment on `LogonEx` should describe the expiry behaviour. The implementation side has to pass `FPolicy` to `CheckLogon` and `ChangeUserPassword`, and the clock to `CheckLogon`. The refusal text needs to take the whole result, so a lockout can say until when it lasts. Any other caller of the changed store functions probably needs a look too.

Tests should pin down the defaults:
- hashing off
- `MaxRefusedLogons` 0
- `LockoutMinutes` 30
- `MaxPasswordAgeDays` 0

They should also pin down the designer's property order and writability, with the four new properties after `LockWait`, and the clamping of out-of-range values set through `setProperty`. Beyond that, I want tests showing that an expired logon with a cancelled dialog is refused, and that a completed change logs the user on with the new password.